Under a busy window manager, a restored window's saved position does not reliably stick. The manager maps the window late and places it by its own rules, or moves it once more after the first show. The window should end up where it was saved, even on slow window managers.

Today the window-state service restores the window and then, when kPosition is set, calls settle_position. That helper polls every 150 ms, up to 20 tries. On each try it compares the geometry with the saved x and y and calls set_position again if they differ, and it stops once the window is maximized or fullscreen. The polling runs on a blind clock that knows nothing about when the window is actually mapped. A late map or a move made after the first show can come after the tries have run out. It also only serves the restore path, while any other set_position caller gets no help.

I am moving the persistence into WebWindow::set_position itself. The window holds the asked point and listens for its show. A single-shot settle timer clears the hold once the window has stayed unmoved for the settle interval. There is a cap on how many times it reapplies, so a manager that insists still wins in the end. With that in place, settle_position, the QTimer include and its call site here go away. The restore keeps calling restore_window as before. A test should check that a window moved by the manager after it is shown comes back to the saved point, and that the reapplying stops at the cap.